The byte layout of a scalar value in a record or parameter buffer is written out by hand in several places: field read/write, parameter get/set data, the text row writer, and the dataset's blob-index handling. Each one repeats how wide a smallint, word, integer, largeint, boolean, float, date, time or date-time is and how it is encoded. These copies can drift apart without anyone noticing, and a single mismatch quietly corrupts values passed between parameters, fields and exports. I want one authoritative definition of the scalar slot format that every reader and writer shares, with no change to the bytes stored today.

Right now the field code spells out the whole layout by itself. FieldValueSize lists the widths case by case: 2 bytes for smallint, word and boolean, 4 for integer and autoinc, and 8 for float, currency, date, time, date-time and largeint. TIntegerField::Value memcpys into int16_t, uint16_t, int64_t or int32_t depending on DataType(), and SetValue narrows the same way. Booleans are an int16_t holding 0 or 1, floats are a raw double, and TDateTimeField decodes a day number minus kDateDelta for dates, milliseconds over kMSecsPerDay for times, and for date-time a double total that it splits with std::floor. The parameter code and the row-text writer each carry their own copy of this, and the writer even keeps its own kMilliSecondsPerDay constant and SplitDateTimeSlot helper.

That duplication is the real problem. Nothing ties the copies together, so a later edit to one (a new integer type, a change to how the date-time total is split) would leave the others decoding the old way. The fix I want is one small shared module that maps a field type to its byte width and encodes or decodes integer, boolean, float, date-time, text and blob-index slots. Field, parameter, writer and dataset code all call it instead of doing their own memcpy.

I could instead lift the writer's LoadSlot template into a header and use it everywhere. That only removes the memcpy boilerplate, though. The knowledge of which type gets which width and signedness would still sit in a switch in every caller, and that is exactly what drifts. So the shared code should take the TFieldType and own the switch. FieldValueSize then handles only strings, BCD, bytes, date and time itself and falls through to the shared width lookup for the rest.

The widths need care. In the record buffer, date and time take an 8-byte slot even though the value is 4 bytes, while the parameter's GetDataSize reports 4 for them. So FieldValueSize has to keep its explicit 8 for ftDate and ftTime, with a note, ahead of the shared lookup, and the shared width for those types is probably the 4-byte value width that the parameter side wants. Word is decoded unsigned but encoded through a 16-bit narrow. Encoding the same low bits keeps that round trip unchanged. Date-time totals before day zero rely on the floor split, so that logic has to move over exactly. The text decoder must stay bounded by DataSize() the way strnlen was, because a full fixed-char slot has no terminator.

Beyond this file, TParam::GetDataSize, GetData and SetData need to switch to the shared calls, and the writer folds its integer, float and BCD handling into one number-append path. The dataset's private ReadInt32/WriteInt32 for blob indexes go to the shared blob-slot helpers as well. SlotDateTime leaves the writer, so I still need to check whether anything else calls it. Once field.cpp no longer uses floor, its cmath include can go.

Tests should pin the bytes down, not just round trips. For each scalar type, what a field writes should match what a parameter writes for the same value, and each should read the other's output back. I want a word of 65535 to read back as 65535, a largeint beyond 32 bits to survive, and a date-time before the epoch to split correctly. A fixed-char slot filled to DataSize() with no terminator should read without running past its end. The reported sizes for date and time in fields versus parameters should also stay as they are.